The Plan menu offers only "Plan Quality…". There is no way to open a band map of the plan from the program's window. Add a "Band Map…" entry to the Plan menu that opens a single, non-modal band map window. The window should start on the frequency range the sweep window last ran. If nothing has been swept, it should fall back to the divider's range. This lets the user see the plan across the band they are actually working on.

MainMenus builds the Plan menu in addPlanMenu. Today that menu holds only the Plan Quality entry, which opens one lazily created PlanQualityWindow kept in a QPointer and brought forward with show, raise and activateWindow. I'll give the band map the same pattern: a BandMapWindow held in a QPointer, created on first use with &window as parent, and reused afterwards. The QPointer clears itself if the window is destroyed, so the next trigger rebuilds it. A bandMapWindow() accessor, null until opened, mirrors planQualityWindow() so tests can reach it.

The harder part is the opening range. The header needs to keep a QPointer to the SweepWindow, assigned in addSweepWindow. SweepWindow has to remember the range of its last linear sweep, so readPoints now reports the start, stop and step it parsed. start() stores that range only after the plan is accepted. Hop-file sweeps produce no range, so they leave the earlier value alone. When the sweep window is absent or lastRange() is empty, the band map receives nullopt and probably falls back to the divider's own range. A test should check that the action opens one window and reuses it. It should also check that the band map opens on the last accepted linear range, and on the default when no sweep has run.